Several lines in the synthetic-site benchmark driver, and in a couple of report tests, run past the project's column limit. That makes them awkward to read side by side and leaves them out of step with the rest of the code. They should be wrapped to fit, with behaviour unchanged. The one exception is the generated project name. It is currently built from two long, differently worded branches, and it should become a single consistent form: the site kind (the shop, or the named hostile site) followed by the record count in parentheses.

The driver currently has several statements on single over-long lines. These are the ternary that picks a product or category title, the sum of the two `BuildContentTypeTable` sizes in `PrintCheckTimes`, the early return inside the `countAfter` lambda in `ParseOptions`, and the `CSyntheticSite` construction in `main`. For most of them the fix is purely cosmetic. I break the ternary before its `:` branch, break the `length` initializer after the `=`, turn the lambda's one-line `if` into a braced block, and move the site construction onto a continuation line. None of that alters what runs.

The project name in `main` is the real problem. Its two branches format differently: "Synthetic shop (N records)" versus "Hostile site: X (N pages)". Both branches are long enough that even a wrapped ternary stays ugly. Wrapping it harder would keep the inconsistency, so I'd rather restructure it. I compute the count string once and choose a `kind`, which is either "Synthetic shop" or the hostile name converted with `Utf8ToWide`. The name is then `kind + " (" + count + ")"`. This drops the "records"/"pages" wording and the "Hostile site:" prefix. That is an intentional simplification, so I need to check whether anything reads or compares this project name, such as output parsing or saved fixtures. For the count I pass `static_cast<long long>(o.count)` to `Num`. That probably selects the intended overload unambiguously for a `size_t`, but I should confirm which overloads `Num` has.

The same column limit applies to the tests, so I'll wrap those lines too. That covers the long `expected` path initialization in the byte-for-byte report test, the `for` header in `RowCount`, and the `EXPECT_EQ` on `TallyCheck(...).m_count` in the status-code checks test. All of them are breaks at natural points: after `=`, after a `;` in the loop header, or after a comma.

There is little new to test, because the reformatting should leave the report fixtures byte-identical. The existing expected-files test already pins that down. The one observable change is the benchmark project name. If anything asserts on it, that assertion should expect the "kind (count)" form, including for a hostile site name containing non-ASCII characters.